The per-record plot captions don't say what units the rates are in. They fall back to "units of the file" for the rate and "rate × d" for the integral, even when the dose-rate file's title line names the actual units. Someone reading a plot should see those real units. The title, and the units it implies, should also be recorded in provenance.

Today RecordPictures takes the nuclide, the data-set path, the times, the selected region names and numbers, and the tail models. For each record it fills a RecordPlot with those and renders it through record_plot_svg. Nothing about units reaches the plot, so the captions stay generic. The units are already known once the input is read, because rate_units derives them from the title line. I want to pass that result in rather than have RecordPictures parse the title itself. That keeps the header depending only on the RateUnits type, and title parsing stays in one place. I'll add a std::optional<RateUnits> parameter after tails with a std::nullopt default, so existing callers and tests still compile. The value goes into a member and is copied into plot.units on each draw.

None is a real case: a title that names no units has to give the same captions as today. So the byte-for-byte SVG documents on record, which are drawn without units, must stay unchanged. A test should draw a case with units and check that they appear in the captions. FileRun passes rate_units(run.run.input.title). Provenance gets the title and a units object, which is null when the title names none.